File and low-level I/O helpers are spread across unrelated headers. SHA-256, UTF-8 validation, write_all and read_whole sit in the emergency-auth header. Atomic file replacement sits in the updater header. The errno-to-text function is in storage, and the updater keeps its own copy. Code that only needs file utilities has to pull in emergency-auth. These helpers should live in one shared place with a single errno-text implementation.

Right now the emergency-auth header declares Sha256, sha256_hex, is_valid_utf8, write_all and read_whole next to its ledger constants and identity_key. Two other sources include emergency_auth.hpp only to reach these helpers. The updater header declares replace_file_atomically, and its source defines it with a private errno_text that duplicates storage's os_error_text. Both wrap GNU strerror_r. I'm moving all of them into one platform files header. It's a single header rather than a reshuffle between existing ones, because these helpers have no dependency on auth, updater or storage concepts. Keeping them in any of those would leave the coupling in place.

Emergency-auth, updater and storage headers then include platform/files.hpp. The two consumers swap their emergency_auth.hpp include for it. The updater install path calls os_error_text instead of errno_text. Behaviour shouldn't change: same signatures, and the same O_EXCL, fchmod-when-not-0600, fsync and rename sequence in replace_file_atomically. Any other callers of these names probably still need a look so they pick up the new header. A test should check that sha256_hex gives the known digest for a fixed input. It should also check that a failed replace leaves no temporary file behind.